The ship editor has no test that checks its layout. The captions "Name", "Identifier" and "Notes" could drift away from their fields, or "Notes" could slip out of line with its box, and nothing would fail. The wanted test should confirm that each caption stands before the field it names.

The ship editor fixture opens the dialog, but none of its tests look at where the captions sit. The squadron editor's layout test finds a QLabel by its text with the '&' stripped, then checks that the label's right edge is at or left of the field's left edge, and that the label's vertical centre falls within the field's height. The shared Editor fixture now offers CaptionPlaced and ExpectCaptionBefore, which do these checks. So I reuse them and do not copy the checks.

The new test opens and shows the dialog so that geometry is real. It then pins "Name" to nameEdit, "Identifier" to identifierEdit and "Notes" to notesEdit, the usual caption-before-field rule. For "Notes" I also expect the caption's top to equal the box's top, so the caption sits at the top of its box. If a caption is missing, CaptionPlaced reports it as a failure.